Several of the windowing sources, along with their header, the probe program and the Wine window tests, don't match the project's formatter configuration. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. A few switch cases and trailing comments are laid out differently from the formatter's output. Running the formatter over these files produces a noisy diff, so a formatting check cannot be enforced and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the window procedure file, the code already works, but its layout follows no single rule. `SetWindowLongPtrA` in `windowProcedureOf` and the topmost `SetWindowPos` call in `createWindow` are split across lines even though each fits on one. Going the other way, the `static_cast<int32_t>` expression in `windowsVersion` runs too long and needs breaking at the `|`. In `lookUpOptionalUser32`, the `user32Routine<decltype(...)>` assignments break after the `=` sign. A formatter run instead wants the call kept on the assignment line and the arguments wrapped. The `classRegistered_` assignment in `registerClass` has the same problem. The pattern is code formatted by hand, or by older settings, that was never rerun through the current configuration.

I want to run the formatter rather than edit these spots by hand. The goal is a state where the formatter check passes and stays passing, and manual guesses about where it would break are exactly how this drift began. For the same reason I am not touching semantics here. The `decltype`-based lookups, the `ERROR_CLASS_ALREADY_EXISTS` fallback and the version packing stay token-for-token identical; only their whitespace moves. Tidying anything else, such as renaming or simplifying the routine lookups, would belong in a separate change so this one stays trivially reviewable.

The same pass has to cover the neighbouring files, or the check will still fail. In the DirectDraw display code, the switch in `format` has compact one-line cases that the configuration expands, so each `case` label, assignment and `break` gets its own line. The refresh-rate ternary in `attach` and the `memcmp` condition in `updatePalette` are too long and must wrap. The condition in `createKeyboard` fits on one line once joined. In the class header, the trailing comments on `modeChanged_` and `wantedMode_` are aligned with extra spaces, and the formatter reduces that padding. In the DIB presentation file, the `showDibRows` call and its definition get rewrapped, and the `displayFormat` early return is split. The probe program's colour expression and its `openScreen` ternary change shape. In the Wine window tests, the argument array and the `WineColourKeyed` instantiation are rewrapped.

There are a few edge cases to watch. Comments must survive intact, including the note about a class left behind by an earlier start and the DirectX remarks in the header. Reflowing a long bit-or expression such as the pixel packing in `drawPattern` must not change how it parses. The shifts already bind tighter than `|`, and the formatter only moves line breaks, but I will still read those lines after the run. The `default: return {0, 0};` case keeps its early return even after being spread over two lines.

For verification, a formatting change needs no new behavioural tests. The compiled objects should be unaffected, the project must still build cleanly, and the existing Wine window suites should run exactly as before. These are the parameterised GDI and DirectX cases for windowed, input and full-screen modes, and the GDI case for colour-keyed mode.

What should actually hold is that a second formatter run over every touched file produces no further edits. That idempotence is what lets a CI format check be turned on, and it is the property I will confirm before sending this out.